The status window's alarm-stop button should stay enabled while its yes/no confirmation is up. It should grey out only once the user answers Yes and the command is running, then come back. Today the tests cannot check the button's state during the question, so this is unverified.

The fake messenger records each question's text and caption in askYesNo and returns answerYes straight away. Nothing can run between the question appearing and the answer coming back, so a test only sees the window before the click and after it returns. It cannot tell a button that greys out before asking, and stays grey if the user says No, from one that greys only after Yes. I could give the fake a pointer to the button, or subclass it for this one test. But a general callback that runs while the question is up keeps the fake free of widget knowledge and lets any test inspect anything. It needs the functional header. The callback is empty by default, so existing tests behave the same. It runs after the question is recorded and before the answer is returned.

The test should click once answering No and once answering Yes with polling on. It should check that the button was enabled both times the question was asked. It should check that the button was greyed when a non-empty status-bar message appeared during the run, and enabled again afterwards. The only message shown should be "Riasztási események leállítva!". The window code probably needs a matching look so that it disables the button only after confirmation.